The visitor code repeats the same two numbers in several places. The park's closing hour, 18, is written out in the activity choice, the stay handling and the queue handling. The random divisor, 32794, is written out in the attraction search and in at least two other source files. Each copy has its own name, so the copies can drift apart. One file already calls the divisor something different from another. I want each value defined once, where all of the visitor's code can see it, so that every check of the closing hour and every real-valued random draw uses the same number. Behaviour must not change.

Right now this file has its own anonymous-namespace kClosingHour = 18 and kRandDivisor = 32794.0. ChooseActivity sends the visitor home when m_leaveHour <= hour or hour >= kClosingHour. FindAttraction picks its starting placement with floor(n * Rand() / kRandDivisor + 0.5). FindWishedAttraction switches candidates when Rand() / kRandDivisor falls below kEvenSwitch. The visitor's update and queue files each declare their own kClosingHour = 18. The random-range file and a grid or navigation file each declare kRandomRangeDivisor = 32794.0. That is the same meaning under two names, and nothing ties the copies together.

The values belong to the visitor class itself. RandomRange is already a static of REraduzizVisitor, and its comment describes dividing by 32794. So I'll make kRandomRangeDivisor and kParkClosingHour static constexpr members in the class header, next to RandomRange, and delete every file-local copy. A project-wide header would also work, but both values describe how the visitor behaves and how its generator draws, and the member functions can use class statics without qualification. I'll use kParkClosingHour rather than kClosingHour, which says plainly what closes.

I'll keep every comparison exactly as it is: >= for leaving the queue and for ChooseActivity, < for staying on. The values stay 18 and 32794.0, so the arithmetic is the same, including the +0.5 rounding in FindAttraction. The grid file uses the divisor too. If that code is not a REraduzizVisitor member, it will need to qualify the name, which still needs a look. Afterwards I should search for any leftover literal 18 or 32794. A test should fix the behaviour at the boundary: at hour 17 a visitor can still choose activities, and at hour 18 ChooseActivity returns kChoiceLeave. It should also check that RandomRange and FindAttraction's start index are unchanged for a seeded generator.